When a component callback throws an exception, for example from onInitialize, onFinalize or any execution-context callback, it escapes into the manager or the execution-context thread. That can kill the process. A throwing callback should instead count as a failed one, returning an error, so the framework keeps running and cleans up as it does for an ordinary error code.

Right now the manager calls object->onInitialize() directly in createComponent and compares the result with RTC_OK. If it returns an error, the component is deleted through factory.deleteFunc, but a throw skips that cleanup and propagates out. onFinalize in component removal is also unguarded. The execution context has the same issue for onStartup, onExecute, onStateUpdate, onAborting and the others. An exception on that thread probably terminates the program.

I'll put a small guardedCall helper in its own header that runs a callable and turns any exception into an error ReturnCode_t. I want one shared helper, not try/catch blocks repeated at every call site. In the manager, onInitialize goes through it, so the existing failure path runs: log, delete, return. onFinalize's result is ignored as before, but a throw no longer aborts removal. The execution context gets a thin invoke wrapper around member-function pointers, so a throwing onExecute leads to enterError, onAborting and then onError. The tests should pin three things. A throwing onInitialize yields nullptr and one deletion. A throwing onExecute drives the context into ERROR_STATE with one onAborting. After reset and stop, onShutdown runs once.